When the database refuses a receipt report's statement, either at the start or partway through the rows, the report says nothing. Whatever rows were read are listed, and a totals row is computed from them and placed at the end. An operator then sees figures that look like the report's totals but cover only part of the data, with no sign that anything went wrong. The operator should be told the read failed, along with the database's reason. No totals row should appear after a failed read. This applies to the summary, the detail list and the detail keys.

Today readRows and ReadDetailKeys run their statement in a loop that catches DbError and does nothing with it: "the rows read so far are the list." After the catch, the query is closed and the totals row is appended whenever any rows were read. A failure halfway through therefore produces a short list with a confident-looking total at the bottom. Only DbError is caught, so any other std::exception escapes to the caller.

I want the catch to cover std::exception. It should close the query, show a message, and return the rows read so far directly, so the shared totals step after the loop never runs. The message should be a fixed header, "查询失败！", exposed in the header as ReportReadFailedText so tests and callers share the text. The reason comes from FailureMessage in DbFailureReason, shown through ShowInfo. I considered keeping the partial rows and labelling the total as partial, but a partial total has no use and still invites misreading. Clearing the rows entirely would throw away data the operator can still see, so I keep those rows and drop only the totals. The header comment that promised silent failure also has to be rewritten.

For the test, I need a condition one engine accepts and one it refuses while reading rows. Year(b.billdate)>0 should be read normally, and Year(b.remark)>0 should be refused as the rows are met. That is a failure partway through rather than a parse error, which is the case that matters. With ScriptedUiServices capturing texts, each of ReadSummaryRows, ReadDetailRows and ReadDetailKeys must do the following. On success it shows no text and ends in a totals row; in lists that row is recognised by "-" in the first cell, and in keys by DetailPages::TotalsKey as the last key. On failure it shows exactly one text that starts with the header followed by "\r\n原因：", and it has no totals. The captured texts are cleared after each failed call so each read is checked on its own.

One edge case: if the refusal comes before any row, the list is empty. That empty result should still count as no totals, and the hasTotals check handles it.